The `show --json` document is assembled by hand, one key at a time, in the show command. The JSON exporter keeps its own copy of the layout knowledge: which offsets belong to which field, which words are shared, and how descriptions are derived. A second helper then patches extra exact-byte keys into that output. Every time a field is added or renamed, both places have to agree, and nothing checks that they do. The JSON output should come from the single field table so it stays complete and consistent. Every field, at its lowest and highest value, must survive show --json followed by build byte for byte.

Right now ShowJson builds the whole document by itself. It fills in the panel name, type and auto-detect flag. It loops over kSwitchCount switches and writes about seventeen keys each, including switchMap through OptionalIndex and eight export values. It writes the levels from kLevels plus ledSwitch and elSwitch, then the update settings, then the CAN block with speed and IDs. It writes kExportCount exports of eight format/value bytes each, then the pxu2 levels. After that, AddExactBytesJson reopens the "panel" and "switches" entries to add panelType and any nameBytes, and it also adds "unused". That is three separate descriptions of one image layout: this function, the exact-bytes helper, and the field table in config_fields that the rest of the config code already uses.

The problem is drift. When a field goes into the table but not into ShowJson, the JSON document silently drops that field. Build still reproduces the file only because the unused-bytes logic or the defaults happen to cover it. I want the table to be the single source of truth. The JSON tree should be derived from each field's path string, with "#" standing for the entry (switch or export number) and "*" for the slot inside it.

I'm not rewriting ShowJson table-driven in place. Instead I'm moving all of the field emission into config_json as AddFieldsJson(root, image). It walks fields::Table() and skips any entry with a null path. It splits the path on dots and, for each fields::Places place, puts the value into the tree, growing arrays as needed. Number and Word kinds become qint64 and Flag becomes a bool. Descriptions such as greenLedText, and things like is29Bit next to destinationId, come from the sibling key of the same path. nameBytes stays conditional on TextBytesCanonical. ShowJson then keeps only file, bytesRead, layout and the checksums. Those describe the load, not image fields. The old AddExactBytesJson shrinks to AddUnusedBytesJson, which only writes "unused". Its header comment should say that "unused" is the bytes no field holds.

OptionalIndex and the local str lambda become dead code here and go away. The table has to encode the kSwitchNotUsed to null mapping for switchMap, ledSwitch and elSwitch itself. I need to check that, along with configVersion, pxu2Levels and the can speed text, because any of these can drop out of the document if their table entries lack paths. Key names and nesting must not change, or existing documents will stop building. The "#" numbering in the path expansion is 1-based while "*" is 0-based. The Put helper indexes arrays by at.entry and at.slot, so I have to confirm that entry is 0-based in Place and that "number" is emitted separately.

An edge case is the order of fields within an object. QJsonObject sorts keys, so that does not matter. Array slots that are filled out of order are padded with nulls before being overwritten, so the final arrays are dense as long as every place is visited. Words and the named fields inside them both appear in the output. The build side must therefore treat a shared word and its parts consistently, which I still need to confirm in the build code.

The test should set every table field with a value to its low edge and then its high edge, words first. It should round-trip the image through show --json and build and compare bytes. It should read each non-word field back from the built file. It should also check that a value one step past max is refused with the field's path and range, and that nothing gets written. The existing default.cfg round-trip and nameBytes checks still apply.